The admin tool's database page and the new setup program both need to read and write the four SQL connection values (server, database, user, scrambled password). Today the admin code has its own copy of those key names and of the scrambling, separate from the database session code. Setup would make a third copy. The stored format should live in one place so the tools cannot drift apart.

Right now LoadDatabaseValues reads SqlServer, SqlDatabase, SqlUser and SqlPassword straight from the Settings it is given and unscrambles the password with UnscramblePassword. StoreDatabaseValues writes the same four keys and scrambles the password. The db_session code's ReadConnectionSettings does the same reads against a CKIVRegistry of its own. Setup's ConfirmValues is documented as storing those four values too. A third hand-written copy would make it easy for one tool to rename a key or change the scrambling while the others do not notice.

So I give db_session a ReadConnectionSettings that takes a Settings&, plus a matching StoreConnectionSettings. The existing no-argument version forwards through a RegistrySettings, so its callers keep the same behavior. The admin functions then delegate to these and copy into DatabaseValues. The timeouts remain admin-only keys and stay written here. The password.h include is no longer needed here, and db_session.h is needed instead.

A test should round-trip through a fake Settings. Storing a password should leave the scrambled text under SqlPassword, and loading should give back the plain text. The timeout keys should be unaffected.